The substitution test currently checks only that every substitute's name appears somewhere in the files the report command writes under "Sostituzioni". That check would still pass if the report by hour dropped rows or listed them in the wrong order, if the report by substitute repeated or left out a covered lesson or was not grouped by substitute, or if the count of uncovered hours were wrong. We want the test to hold both reports to their real content: one line per row, in the right order, and the correct count of uncovered hours.

Right now, after running "SOSX:scuola2.txt", the test reads every regular file in the Sostituzioni folder, joins them into one string and looks for each substitute name. That check is weak. A name can turn up in a header or in the wrong report, and nothing catches a missing row, a duplicate row, a wrong hour or a wrong uncovered count. The computed substitution data already sits in s.rows and s.row_count, so the reports can be compared against it directly.

My plan is to read the two named reports, "Sostituzioni.txt" and "Sostituzioni per Docente.txt", through school_.file, not by walking the directory. In each one I keep only the lines that contain '|' and drop the first of those as the column header. This treats every line with a '|' as a table line and ignores titles and summary text, which holds as long as no other line contains that character. Both reports need a check before I rely on it.

For the report by hour, the number of data lines must equal s.row_count. Line i must begin with hour + 1, read with atoi, and must contain the row's class_name, which pins down the order too. I guard the index so that a short report produces failures and not an out-of-range read. For the report by substitute, each row whose kind is not kUncovered must match exactly one line: the line starts with the substitute's name, contains the class name, and has hour + 1 as the number after the first '|'. Checking for exactly one catches both a missing line and a duplicate. Matching on a name prefix could fail if one teacher's name is a prefix of another's; with this test's school that seems unlikely, but it is a weakness to keep in mind. The line count must also equal the number of covered rows, so the report cannot contain extra lines. Since the lines should appear in the substitutes' order, I check with std::is_sorted on the text before the first '|'. That is a plain string comparison, which is probably how the report sorts its lines. This needs confirming.

Finally, the report by hour must contain "Ore scoperte: " followed by row_count minus covered. This assumes the report writes that exact label, so I will verify its wording in the report code.

This needs the algorithm, cstdlib, sstream and vector headers. I also want to update the file's header comment so it says what is now being checked.